The whole-show test guards the pictures with only seven hand-picked frames, each checked against a hard-coded checksum. A change that breaks any other frame passes unnoticed. Updating the values means setting an environment variable, copying printed lines into the source and pasting them in. The offline renderer has no way to record or check what it produces, and its music is not even reproducible. I want every frame of the show checked against one stored record that the renderer can also write and verify, with the music included there. When the record is out of date, the failure should say how to refresh it.

Today the test keeps its own FrameHash, an FNV-style multiply-and-xor over the 512 x 256 frame read from the display at the literal offset (64, 112). It hashes every presented frame into `show`, but the regression guard compares only seven of those hashes, at 600, 2820, 4200, 5100, 6000, 7680 and 9000, against the kGuard table. Setting DEMO_PRINT_CHECKSUMS makes it print replacement lines instead of checking. So most of the show is unguarded, and the hash and the frame position are private to this test.

The renderer is getting the same ability: with a hashes path it records each written frame's hash in a Manifest, and with a check path it compares against one. For the test and the renderer to agree on a value, the hash has to live in one place. I am moving it into base/framehash.h as HashFrame(pixels, pitch) and taking the frame origin from kFrameTop and kFrameLeft in shell/display.h rather than repeating 64 and 112. The test's FrameHash then becomes a one-line wrapper. The hash itself may change along the way, so the old kGuard values could not be kept anyway. That is another reason to replace the table instead of extending it.

The test reads tests/golden/show.frames through render::ReadManifest and asserts that the read succeeds, reporting the error string if not. It builds a presented manifest with one entry per frame, giving the index, frame / 60.0 as the time and the hash. It then calls CompareManifests and expects PicturesEqual, with DescribeComparison as the message and a pointer to demo-render --frames and scripts/make-manifest.sh. The test renders no music, so it asks only about pictures. The music part of the golden file is left to demo-render --check, and the comment says so. I pass 0.0 and 1.0e9 as the comparison's two numeric arguments. What each one controls depends on CompareManifests' signature, and I still need to confirm it against the header. Once the hand-kept table and the old hash loop are gone, the printf and memcpy users go, and with them cstdio and cstring.

Music only belongs in a manifest if two renderings produce the same samples. libopenmpt's default dither draws noise from a randomly seeded generator, so every run would hash differently. I am setting the module's "dither" control to 0 right after loading it in MIDASloadModule. This changes the audible output by a tiny amount, which is acceptable.

In the renderer, hashing happens only for written frames (t >= from), and the music hash covers the same frames' audio and counts samples per channel. I am also tightening the in-memory audio buffer so it grows only when a frames path is set. A hashing-only run should not hold the whole show's audio. FinishManifest runs only when the show itself exited with 0, writes the manifest text if asked, and returns kManifestDiffers on a mismatch. Usage and option parsing need the new options as well.

The test should pin down that the full sequence of hashes, from frame 0 to the end, matches the golden file exactly. A single changed pixel anywhere should fail with a readable description. A missing or unreadable golden file should fail loudly rather than pass. The golden file has to be generated with the new hash before this lands.